Several routines still spell out the same boilerplate by hand: they run work through AsAppError, catch AppError, and pass it to ShowErrorReport with a title and a step. AddCustomHelp is one of them. The duplication makes each handler noisy and easy to get subtly wrong. The wanted outcome is that these routines report errors through one shared path, and that their behaviour does not change.

Today AddCustomHelp wraps its work in try/AsAppError and catches AppError. The work builds a MenuItemState. A caption that trims to "-" becomes a plain separator and hides MenuBarHelpVisible. Any other caption gets three leading spaces and shows the help menu. The item's tag is set to the link, and the item is pushed onto MenuHelpFile. On failure the catch calls ShowErrorReport with form.dialogs(), the title "Custom Help", the error and the step "Add custom help". ReadCustomSettings, MakeHtml and Form_Load repeat the same pattern with their own titles and steps. So I want one helper, Reported, that takes the dialogs, the title, the step and a callable. The call site then shrinks to the work alone.

The work itself stays exactly as it is. form.NotifyChanged() stays outside the wrapper, so it still runs whether or not an error was reported. One edge case matters for callers that change their step variable partway through, as MakeHtml does. Reported probably has to take the step by reference, or read it only after a failure, so the report names the last step reached. A test should add a normal caption and a "-" caption and check the caption text, the tag and MenuBarHelpVisible. It should also check that a failing operation produces a report with the expected title and step.